When the diagnostic log cannot be opened, or standard error cannot be pointed at it, the failure handling for the log file is written out twice. Each copy stashes the path in a fixed-size local buffer, empties the caller's buffer and records the reason. Both refusals should behave the same: the reason names the path that was tried, and the caller gets back an empty path. A nearby comment also says "moved" where the code means redirected, even though the log itself can be moved aside by rotation.

Today DiagnosticLogOpen has two places that give up on a log file it already chose: when open fails, and later when standard error cannot be taken over. Both copy path into a kPlatformPathSize scratch buffer with snprintf, set path[0] to '\0', and pass the copy to DiagnosticLogFail. That works, but it repeats itself. It also truncates silently if the caller's path is longer than kPlatformPathSize. And a third copy would be easy to get subtly wrong.

I want one small helper, DiagnosticLogRefuse, that calls DiagnosticLogFail with the path first and only then empties the buffer. Doing it in that order removes the scratch copy. It only works if DiagnosticLogFail keeps its own copy of the text and does not hold on to the pointer, so I need to check that before relying on it. The errno at the open site is read as the call's argument, before anything else can change it. The redirect site already saved its error earlier, so it passes that. In the JoinPath branch, DiagnosticLogFail reports the directory, not the path. Before I drop the path[0] clear there, I have to confirm that JoinPath leaves the buffer empty when it fails. If it does not, that clear stays. The comment above the open should say "redirected", since rotation really does move the file.

The tests already run each open in a child process, and three copies of that setup should become one helper that takes the setting, the state home and a callback. The unopenable cases should pin down that the open returns 0, that DiagnosticLogProblem still names the file that was tried, and that standard error stays on the console.